After the stub switches to a faster line rate, it stays at that rate for good. If the host's serial port cannot actually run the new rate, the host falls back to the old rate, but the stub never hears it again and the session is lost. The stub should keep the new rate only once a PING confirms it, and go back to the previous rate if none arrives in time. The simulated hardware used by the tests must be able to show both cases: a host that pings promptly and one that waits too long.

The fake hardware now provides clock_us as fake.now / 10, so one tick is a tenth of a microsecond. The stub is dropping clock_us for a raw CPU cycle count, cpu_cycles. The real board reads ccount. It uses this count for the flash busy limit and for the wait after a rate change. So the fake must provide cpu_cycles instead, and clock_us goes away. The stub assumes an 80 MHz CPU when it starts, so I return fake.now * 8u. That is 80 cycles per microsecond at this tick length. The result wraps just as the hardware counter does, and the stub only ever takes differences of it.

The line model has no way to make the host pause. Each request is released as soon as the window and the earlier replies allow. To test the timeout I need the host to wait a chosen time before one particular request. I will keep a per-request delays array next to pipelined. fake_delay_next stores a pending delay. fake_queue copies that delay into the slot for the request being queued and clears it, so it applies only to the next request. fake_reset also clears it. In release, the start time must include the delay of the request being released. That means setting release_at from delays[line.released] before line.released is incremented, not after. Requests with no delay behave exactly as before, because their delay is zero.

The line struct grows by another array the size of MAX_REQUESTS. I plan to put it in the .ext_bss section, probably to keep internal memory free. I still need to check whether test_entry's clearing of _bss_start through _bss_end reaches that section. If it does not, nothing in line can be relied on to start at zero. fake_reset sets the counts and next_delay, and every delays slot is written on queue before it is read, so this is probably fine.

The test should send a rate change from 576000 to 2000000, starting at divisor 139, and follow it with two PINGs. With a 1,000,000-tick delay (100 ms), all four replies should arrive, the divisor should end at 40, and it should be set once. With a 6,000,000-tick delay (600 ms), past the wait, the PINGs sent at the old rate should still be answered, the divisor should be back at 139, and it should have been set twice.